Replicas can follow a published policy master only over http://, https:// or s3://bucket/prefix. Teams that already run an OCI container registry want to publish the policy snapshot there as an artifact and have replicas pull it by an oci://registry/repository:tag URL. The replica client should take such a URL and fetch the manifest and files from the registry, only when something has changed. It should handle the registry's authentication with credentials from GXCORE_OCI_USERNAME and GXCORE_OCI_PASSWORD, and allow plain http for a registry on loopback. Refused credentials and manifests of the wrong kind need their own clear statuses.

Today daHttpReplicatedClient takes a base URL that is http://, https:// or s3://bucket/prefix. The manifest and each published file live at a name under that base. For s3:// the client parses a daS3Location, keeps a problem string for an unusable URL, and finds daAwsCredentials to sign requests. A registry does not lay files out like that. An artifact is an image manifest reached by tag, and every file is a blob reached by its digest. So the client cannot just join a file name onto the base URL. It has to learn from the image manifest which blob holds which file.

I am adding oci:// as a third kind of source, built the same way as s3://. That means an oci_ flag, a daOciLocation from daOci.h, an ociProblem_ string, and daOciCredentials whose empty strings fall back to the environment variables. The options struct gets ociPlainHttp, ociUsername and ociPassword next to the s3 fields. The replicate command will set ociPlainHttp from its flag. Name resolution moves into a urlOf helper. For http and s3 it returns the name under the base. For oci it looks up the name in ociLayers_, a map from file name to daOciLayer, and returns the blob URL, or "" when the artifact names no such file. fetchManifest can then stay the single entry point. For oci it calls fetchOciManifest, which asks for the image manifest by tag with the stored etag. A 304 means unchanged. Otherwise it records the layers and pulls the manifest.json blob into the same Response, so the code that parses and checks signatures does not care where the bytes came from. An image manifest whose media type is not the expected one becomes da_s_snapshot_bad_manifest.

Authentication is the part with no s3 counterpart. A registry answers 401 with a WWW-Authenticate header, so Response gains a challenge field. answerChallenge reads it. For Basic it sets ociBasic_ and sends the credentials from then on. For Bearer it asks the realm for a token and keeps it in ociToken_. The request is then retried once. If the answer is still 401 after that, or the token request itself is refused, the result is da_s_oci_unauthorized, and the CLI explains that status. I keep the token across calls so that each poll does not start a new exchange. A token that has expired should simply bring another 401 and another answer. I still need to check how my retry loop bounds that.

Some edge cases matter. The layer map must be replaced only after a manifest fetch succeeds, so that a failed poll does not lose the map for the snapshot already held. A file the manifest names but the artifact lacks has to fail cleanly, not fetch an empty URL. The handle is made on first use, and another URL is refused with da_s_snapshot_bad_url, as now. On the publish side, daMakeOciTarget and the new finish hook push the tag, which already lines up with this.

Tests should run against a loopback registry with ociPlainHttp set. They should pin these down: a first fetch and a 304 on an unchanged tag; a retag that brings the new snapshot; Basic and Bearer challenges both answered; wrong credentials giving da_s_oci_unauthorized; an image manifest of another kind rejected; and a file the manifest names but no layer holds, failing cleanly.